Replacing text in a buffer slows down when matches are sparse. When the gap between hits is long, the shift of the unchanged bytes runs through the 16-byte block-copy loop whenever that loop is allowed, and for long stretches this is slower than a plain memmove. This affects both the path where the replacement is shorter than the pattern and the in-place path where it is longer. The wanted outcome is that long unchanged runs move as fast as a memmove. Results, the reported first position and the replacement count must stay the same.

In both `ReplaceShorter` and `ReplaceLongerInPlace`, the loop over `hits` first moves the unchanged run from `u` up to `hit` down to `w`, then writes the replacement. It takes the block path when enough slack exists: `u - w >= 16` in the shorter case, `u - w >= 16 + r - n` in the longer case, and in both cases `hit + 16 <= size`. When that holds, both copies use `CopyBlocks`. Otherwise both use `MoveBytes`. The shorter path also skips the move of the run when `w == u`. The condition only asks whether block overrun is harmless. It ignores how long the run is. For short runs, blocks beat calling memmove. For long runs, the library memmove is probably faster than a loop of 16-byte blocks, so sparse matches pay a cost they do not need to pay.

I will add a length cutoff. A file-level constant `kBlockRun` of 64 will sit next to `CopyBlocks`, and a run will go through blocks only when `blocksFit` holds and `hit - u <= kBlockRun`. I want to keep the replacement write separate from that choice. The replacement bytes come from `padded`, and the overrun guarantee depends only on `blocksFit`, which looks at the gap between `w` and `u` and at the buffer end. It does not depend on how the preceding run was moved. So after a memmove of a long run, `w` has advanced by the same amount, and the padded block write is just as valid as before. Splitting the single if/else into two independent decisions keeps this clear and keeps `w += hit - u` in one place. One threshold shared by both functions is enough. Tuning it separately for each would only add noise.

A few edge cases need a look. A run of length zero goes through `CopyBlocks` when `blocksFit` holds, as it does now. When `blocksFit` holds, `w != u` is already implied, so the `w != u` guard in the shorter path only matters when memmove is chosen. The longer path always moves, and that is correct because the gap keeps `w` behind `u`. The comment in the longer path should say that the 16 bytes must stay open behind the replacement, which is what `16 + r - n` expresses.

Tests should compare the output with a simple reference for runs of 63, 64, 65 and far longer, in both the shrinking and the growing path. They should include hits within 16 bytes of the end, where `hit + 16 > size`, and the first replacements, where the slack is small. They should also check that `first` and `count` do not change.